Several benchmark and test files each define their own throwaway logger class that swallows every line and reports a fixed level. They exist only to silence the global logger. This copy-paste should be replaced by one shared way to quiet logs, so the copies stop drifting apart.

This config store benchmark defines a `NullLogger` that implements `ILogger` with empty `log` and `setLevel` and a `getLevel` that returns `Fatal`. A static `kQuiet` initializer installs it through `setGlobalLogger` so the store's per-call log lines stay out of the measurement. Other test files carry near-identical copies. One is a `NullLogger` that reports `Info`, and another is named `SilentLogger`. The copies already differ in name, in whether they are `final`, and in the level they report. Only the level actually matters.

I'll move this into a support header, `tests/support/discarding_logger.h`, with a `discardLogs(level)` helper. The level stays a parameter rather than being fixed, because callers report different levels. Probably code checks `getLevel()` before formatting, so each caller keeps its current value, here `Fatal`. The static-initializer pattern stays as it is. A test should confirm that after `discardLogs` the global logger reports the given level and drops messages.